The load-tool header and several test files each carry their own private copies of the same small socket and timing helpers. Among them are a monotonic millisecond clock, setting a descriptor non-blocking, opening a loopback listener, connecting from a chosen source address, and reading from a socket with a timeout. The copies drift apart and collide when two of these headers end up in one translation unit. I want one shared home for these helpers that the load tools and the integration tests both use, so a fix or behaviour change happens in one place.

The header opens with a note that it is header-only and used by the load tools and the integration tests. It defines `nowms` on `CLOCK_MONOTONIC`, `nonblock` via `fcntl`, and `listenon`, which binds 127.0.0.1:port with `SO_REUSEADDR` and listens with a backlog of 1024. It also defines `connectfrom`, which binds a source address, optionally goes non-blocking, and treats `EINPROGRESS` as success. A test helper header has its own `waitreadable`, `readnow`, `readfor` and `pattern`, and another source file defines a second `nowms`. They are all inline or file-local, so nothing breaks today. But any test that pulls in two of these headers gets duplicate definitions, and a change to one copy silently leaves the others behind.

I'll create a `support/net.h` header for the generic socket and clock helpers. This header and the relay test header will include it and drop their local copies. The alternative the code suggests is to have tests include this load header for the helpers. That would drag the runner, options and checksum machinery into every test that only wants a loopback socket, and it keeps the dependency pointing the wrong way. A small neutral header is cleaner. The moved bodies must keep their exact behaviour: the 1024 backlog, the loopback-only address, the `EINPROGRESS` acceptance in non-blocking mode, and `-1` on any failure with the socket closed. Callers here, like `runner`, rely on that contract.

The namespace needs care. These functions used to sit inside this header's namespace, and unqualified calls in `runner` and the tools must still resolve. So I need to check which namespace the shared header uses and add a using-declaration or adjust call sites where needed. The non-static `nowms` in the other source file is removed too. That file will have to get the clock from the shared header, which it probably needs to include. Its `childpids` goes as well, presumably to a shared place, and every user of it needs checking. Includes such as `<fcntl.h>` and `<arpa/inet.h>` may become unused here, but I'll leave them unless the build complains.

Tests should pin down that `listenon` on a free port yields a socket `connectfrom` can reach from 127.0.0.2, and that a non-blocking connect returns a valid descriptor. `readfor` should stop at the wanted byte count and report end of file. Beyond that, the existing load and integration tests compiling and passing unchanged is the main check.